Several forms each set up and restore the wait cursor on their own. Some use a shared helper, some carry a private copy in an anonymous namespace, and one calls the override-cursor functions by hand. The copies have drifted: some forbid copying and some don't, and the names differ. Every window should show the busy pointer the same way, through one shared guard, so it is always restored however the operation ends.

In this form, selectMode, Command_set_Click, Command_On_Click, Command_Off_Click and Command_CalStore_Click each put a BusyCursor on the stack before talking to the instrument. Other forms define their own BusyPointer or WaitPointer structs locally, and only some of those delete the copy constructor and assignment. WipeEEPROM calls setOverrideCursor and restoreOverrideCursor directly, so if anything between the two calls ever leaves early, the cursor would probably stay stuck. The name used most often across the forms is BusyPointer, so I am settling on that one in a shared header. I would rather not keep BusyCursor and alias the others to it. Each form then includes the shared header and drops its private struct.

Here the change is only the include and the type name. The guard stays a scoped local in each handler, so its lifetime and meaning do not change. Form_OutputCorrection and Form_PowerCal need the same rename. FormAutoLocate's WaitPointer and the anonymous-namespace copies must go so the shared type isn't shadowed or redefined. The shared type should be non-copyable, like the strictest local copy. Nested guards, such as a handler that calls selectMode while already holding one, are fine because Qt stacks override cursors. A test should check that the override cursor is set while the guard is alive and cleared after it goes out of scope, including on an early return.